The test that clicks the two toolbar pictures checks the opened addresses against the same constants the main window uses. If one of those constants held a wrong or mistyped address, the test would still pass. It should fail whenever either picture opens anything other than the real site.

Right now `ToolBarPicturesOpenTheTwoSites` clicks `Image1` and then `Image2`. It asserts that exactly two URLs were recorded. It then compares them, in order, to `QUrl(kMakerSite)` and `QUrl(kDistributorSite)`, and checks that the two constants differ. That does catch the pictures being wired to the wrong constant or in the wrong order. It cannot catch a bad value inside a constant, because the test reads its expectation from the same place as the code under test. An address typo in those constants would pass unnoticed.

I will write the expected maker and distributor addresses into the test as literal `QUrl`s, keeping the same order and the size assertion. Since the literals are plainly different strings, the `EXPECT_NE` on the constants adds nothing, so I drop it. This means the test no longer uses either constant. I still need to check whether anything else in the test file relies on them. The test now pins the exact address each picture opens and the click order.